Several places decide on their own whether an incoming event payload is a housekeeping reading, each by comparing its type code directly. Among them are the event consumer's push filter, the dialog's OnEvent hook and the archive recorder. The test should live in one place, so the places cannot drift apart in what they accept as a reading.

In this file, the event consumer's push and the OnEvent wrapper each check whether the payload's type equals KOV::_tc_HousekeepingData. OnEvent also needs a const_cast to call equal on the const TypeCode pointer. The archive recorder is moving to a shared decoder that classifies payloads into readings, messages and instrument events. If this file keeps comparing type codes by hand, the recorder and these consumers could disagree about what counts as a reading.

So I replace both checks with PayloadDecoder::classify and compare the result to Kind::Reading. That also drops the const_cast. I call classify rather than the full decode, because these sites still extract the KOV::HousekeepingData themselves: push through the any extraction, and the wrapper after forwarding to the dialog. Behaviour should stay the same, as long as classify maps exactly the HousekeepingData type code to Reading. A test should pin that down, and also check that messages, strings and unknown types are not classified as readings.